The fault-detection test file, and several related sources, headers and tests around it, do not match the project's automatic formatting style. Some lines run past the column limit, long calls are wrapped by hand in different ways, and some initializer lists are aligned by hand. As a result, running the formatter over the tree produces unrelated whitespace churn, and style checks flag these files. The code should be brought into line with the formatter's output exactly, with no change in behaviour or test expectations, so that future diffs stay focused on real changes.

The tests in this file exercise the grouping of fault-detection channels, global fault window detection and global marker edits. They are correct, but their layout is hand-made. The vector of `analog(...)` channels in `GroupsPreselectionAndTexts` is aligned into columns by hand. The `makeEventMarker` designated-initializer calls are split at arbitrary points. Several statements, such as the `detectGlobalFaultWindow` call with `FaultTiming{40, 95}`, the `EXPECT_EQ` on the "Global fault clearance (not detected, drag to set)" text, and the `overrideAfterMarkerMove` expectation, run past the column limit. The formatter would rewrite all of them, so every unrelated edit near these lines picks up noise.

The root cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the implementation and in neighbouring tests: one-line `if` bodies in `faultChannelGroupOf`, `faultGroupCheck` and `faultDialogFooter`; a `detectGlobalFaultWindow` declaration and definition whose parameters are aligned to the opening parenthesis past the limit; and a hand-wrapped `makeRecording` call in the test helpers. It makes sense to fix the whole group together rather than only this test file. Otherwise the header and the source would still disagree with the formatter, and the declaration and the definition of `detectGlobalFaultWindow` would keep a layout the tool rejects.

I'll accept whatever the formatter produces rather than hand-tune a nicer layout, because any manual choice would just be undone on the next run. In this file that means a few specific changes. The channel vector breaks after the opening brace and is bin-packed on continuation lines. Short assignments such as `old` and `inc` break after `=` or after `makeEventMarker(` so the initializer fits on one line. Long `EXPECT_EQ` calls wrap their second argument onto an aligned continuation line. In the INF round-trip test, the marker's initializer list does not fit, so the formatter puts one designator per line. I'll leave that as is, too.

A few edge cases need care. String literals must not be split or altered, because the tests compare exact text such as the clearance prompt and the "Update fault clearance to 80.0 ms…" message. Raw-string JSON in the INF tests must stay byte-identical, since only the surrounding concatenation may move. Designated initializers must keep their field order, which matters for C++20 validity. Parenthesised comparisons such as `(FaultWindowOverride{-1, 90})` must keep their parentheses so the macro arguments still parse.

Nothing about behaviour should change, so no new test is needed. The check is that the existing suites build and pass with identical expectations. Re-running the formatter afterwards should then report no further changes to these files. I'll still need to look over any remaining files in the project that the formatter touches, so that the change is complete and not partial.